Connecting to a Modbus TCP peer with an IPv6 address written in brackets, as in URLs ("[::1]"), does not work, even though users often copy addresses in that form. The bracketed form should connect exactly as the bare address does, and a test should cover it.

Today connectNetwork passes the host string to the resolver unchanged. It checks only that the host is non-empty and no longer than 200 characters. A host written as "[::1]" therefore goes to name resolution with its brackets, which is probably why it fails. Brackets are just the URL way of setting an IPv6 literal apart from a port. The fix is to strip one pair from the ends right after the validity checks, before anything else looks at the host. I do this up front rather than teaching the resolver or config about brackets, so every later use sees a plain address.

The stripping fires only when the string is longer than two characters and both starts with '[' and ends with ']'. So "[]" and strings with only one bracket stay unchanged and fail as before. In the TcpPeer test I add a connection to the IPv6 slave through "[::1]" right after the bare link writes 7 to register 1001. I read that register back over the bracketed link, which shows it reaches the same server.